The main window has no working file commands. A user cannot save or reopen a project, and settings are not kept between sessions. There is also no way to load the sample site, read back a stored GPS record, save or print the displayed picture, or import an almanac. Please add these commands. A failed read or write must report the problem and leave the current state as it was. A project or GPS file that cannot be read must never be half-applied.

The main window class today holds the drawing (siteMap_), the antenna height and elevation mask dialogs, and the tool palette handler ClickPicRbn_Click. It has no members for settings, projects, GPS records, printing or the almanac. Menu items in these areas therefore have nothing to connect to. I am adding the whole file group to the header: settings load and save, project save and load, the sample project, GPS record loading, picture save, print, and the almanac commands. I am also adding a ConnectFileCommands helper so the signal wiring stays out of the constructor.

I want the failure contracts fixed in the declarations. SaveSettingData and SaveProjectData return bool and show a message on failure, and the project save writes the whole file or nothing. LoadProjectData returns 0 on success and -1 on failure, probably because callers elsewhere expect that shape. To keep it from partially applying a file, I parse into a ProjectData first and commit only through TakeProject once the data is checked. LoadGPSRecordData follows the same pattern: the recorded track stays unchanged when the file is unreadable or has no position. That covers an empty file as well as a malformed one. ProjectData and Almanac4Frm are forward-declared, so the header stays light.

The almanac window is held in a QPointer, so it clears itself when the window is destroyed. almanac4Frm() returns nullptr in that case, which I need for the other code that feeds it. fileFolder_ remembers the last dialog folder. RotateBuildingMenu_Click and BuildingHeightMenu_Click are empty stubs for now, so the menu can be wired to them. Tests should pin down several cases: a truncated project file returns -1 and leaves the state and condition boxes unchanged. A GPS file with no positions returns false and keeps the old track. A settings or project round trip restores the same values.